The remote client gives no notice when its connection state or target host changes, so nothing can show whether the link to the remote server is connecting, up or down. That status is wanted, for example in the tray icon's tooltip and warning icon, and it should follow every change as it happens.

Today RemoteClient passes on only the socket's disconnect, as closedByServer, and its errors, as failed. Between those, state() can be polled, but no signal fires when the socket starts connecting or becomes connected. setRemoteHost is an inline setter in the header and silently replaces m_host. A status display elsewhere, probably the tray tooltip built alongside the port's state, needs to redraw whenever either of these changes. So I am adding a parameterless stateChanged signal and a remoteHost() getter. Listeners read state() and remoteHost() themselves, which keeps the signal simple.

I connect QTcpSocket::stateChanged straight to the new signal; Qt drops the state argument, so no slot is needed. setRemoteHost moves into the source file so it can emit too. It emits even when the host is unchanged, which is cheap, and TrayIcon::setStatus already skips tooltip and icon updates that would change nothing. The destructor still calls m_socket.disconnect(this), which cuts the stateChanged connection along with the others, so no emission reaches listeners during teardown. A test should check that stateChanged fires on connect and disconnect and on setRemoteHost, and that remoteHost() returns the new value.